When a protocol is entered in the decoder dialog with surrounding spaces or stray control characters (for example " m" or "n\t"), it is not recognised as "m" or "n". It is stored unnormalised instead. The protocol should be recognised however it was typed, so the record gets "M" or "N".

DekoderSpeichern first stores Dekoder 1 to 3 and Adresse 1 to 3 from the edits. It then maps the protocol text: exactly "m" becomes "M", exactly "n" becomes "N", empty stores "M", and anything else is stored as typed. So " m" or "n\r" falls through to the "as it is" branch. That leaves a protocol value the rest of the program probably does not expect. I want to normalise the protocol before the comparison: turn control characters into blanks, then trim the blanks at both ends. This is stronger than a plain trim, because a control character inside the text also becomes a blank. I will document this in the header comment as part of the contract.

Edge cases follow from the order. An edit that is only whitespace or control characters becomes empty after cleaning, so it probably stores "M". The returned text should reflect the cleaned value. The header still says an empty edit stays empty, and I need to decide whether a blank-only edit counts as empty there and make the implementation match. Other text keeps its inner content, its control characters made blanks, but loses the padding. Tests should cover " m " giving "M", "n\t" giving "N", a tab-only edit, and "x y" stored unchanged.